The Qiro fault tests keep their own private helpers for checking whether a page is enabled, whether a report-rate option is selected, and for driving a file dialog. Other controllers' fault tests will need the same checks. Make these available to every fault test so each fixture doesn't copy them.

Today the Qiro fault fixture does three things by hand. RateShown looks up a SkinUI::COptionUI by name and checks IsSelected. PageEnabled finds the page control and checks IsEnabled. UseFile clicks a button, answers the file dialog through a ModalScript with AnswerFileDialog, and waits for the script and for WaitIdle. All three are member functions that reach the fixture's program. The shared fault support file already holds window-level helpers like ChooseFromMenu, so I'll move these there as free functions that take the ProgramDriver explicitly, with a wstring name or a wchar_t* button. The option.h include moves along with them.

The behaviour has to stay the same. A missing control means not enabled and not selected rather than a crash. UseFile still short-circuits on the first failing step. In the Qiro fixture, RateShown and PageEnabled become one-line wrappers, and every UseFile call now passes program. The existing Qiro tests are the check: they should pass unchanged once the calls are rewritten.